A second window that opens beside the main window, such as the practice window, can end up partly off the screen. This happens when the window cannot shrink below a certain size, for example at a large zoom. Placement puts it in the roomiest side area next to the main window as long as half its width and a third of its height fit there. After that, the window manager keeps it at its least size, and that size runs past the screen edge. The same thing happens when the practice grid grows the window while it is open. The window should always stay whole on the screen.

Today besideWindow sorts the side rooms by how much of the wanted size each can hold. It takes the roomiest one if the fitting part is at least half the wanted width and a third of the wanted height. Otherwise it places the window at the screen's top-right, bounded to the screen. placedIn then sizes the window to what fits in that room. That thinking assumes the window can shrink to whatever the room allows. A widget with a larger minimum size cannot, so Qt grows it back and it spills off the screen. The fix is to give besideWindow the least size and require the room to hold at least the larger of the fraction and that least size, in each dimension. If it can't, the existing top-right fallback keeps the window whole. In placeBesideMainWindow the least size is shown.minimumSizeHint() plus the frame, so it is in the same terms as the wanted size. Keeping the function pure, rather than clamping afterwards, keeps it testable with plain rects.

The second way in is fitGrid in PracticeWindow. It calls adjustSize, which can grow an already visible window past the screen. For that I'm adding a small keepOnScreen. It clamps the frame's top-left so the frame lies inside the available geometry, moves the widget by the same offset, and does nothing when the frame is already inside. fitGrid calls it only when the window is visible. If the frame is larger than the screen, the left/top bound wins, so the title bar stays reachable.

The test table gains a least-size column. Existing rows pass a zero size and keep their results. A new row uses the small screen with a least size of 600×300. The right-hand room there is only 543 wide, so the window falls back to the screen's right, whole, at 296,0.